When a spectrum is opened as JCAMP-DX and the JCAMP-DX reader refuses it, the read just fails. That happens even when the bytes are plainly a table of two numbers a line, such as a *.txt export with a header line and comma-separated wavenumber/%T pairs. Users then get an error for a file the program can read perfectly well as a table. Such a file should be read as a table whether it comes from a path or from bytes in memory. The diagnostic list should say that it was not JCAMP-DX and why it was refused. Files that are not tables should still fail.

Today ReadSpectrumFile and ReadSpectrumBytes hand straight to ReaderOf(format) and return whatever it returns. FormatOfFile trusts the path first and only sniffs the head of the file when the path tells nothing. So once a caller settles on Jcamp, perhaps from a .txt mapping or the user's choice, a refusal is final. That holds even when FormatOfBytes would call the same bytes Prn. The cause is that no second look happens after a refusal.

I'll take the sniffing half out of FormatOfFile into a file-local FormatOfHead, so the file path can ask what the head shows without the extension winning. Then, only when the outcome is not ok, the format is Jcamp and the head or bytes sniff as Prn, I run ReadPrnFile or ReadPrnBytes. I could instead widen FormatOfFile or make the JCAMP reader fall back on its own. But keeping the fallback at this dispatch point touches one pair of functions and leaves every reader alone. A small template helper, TableInsteadOfJcamp, serves both the file and the bytes paths. If the table read also fails, its outcome stands. If it succeeds, I put a line at the front of DiagnosticList: "not JCAMP-DX (" plus the refusal message, then "): read as a table of two numbers a line". The message is cut at the first '\r', probably so a multi-line refusal doesn't spill into the line. The Prn reader's own diagnostics follow.

One edge case is real JCAMP-DX text that the JCAMP reader refuses. Its data lines look like two numbers a line, but reading them without YFACTOR gives wrong values. So FindDelimitedTable must return nothing when the first non-blank line starts with "##", and its header comment should say so. I'll also add to the public header comment on ReadSpectrumFile.

Tests should pin several things. A CRLF "Wavenumber,%T" table asked for as Jcamp, from a temp file and from bytes, reads 3 points with WaveX[1] at 4000. DiagnosticList[0] starts with "not JCAMP-DX (" and ends with the fixed suffix. DiagnosticList[1] starts with "read as a table: 3 points". Text like "Dear reader,\n" still fails and leaves PointCount at 0. The delimited-table tests need a JCAMP snippet with a YFACTOR whose Prn read fails with "holds a value too large".